The drafting view handles two kinds of entity badly. A command that shows its own temporary entities (boundary loops, pending copies) through the view's second list risks losing them to the view. Clearing the selection moves them into the drawing, and destroying the view deletes them if they are selected. If the command deletes them first, the view keeps dangling pointers. Members of blocks are also mishandled. Removing one leaves it inside its block, and undo or redo puts it at the top level instead of back in its block slot.

Command-owned entities should be shown but never owned, saved or undone, and should leave the view by themselves when destroyed. Removing a block member and undoing or redoing that should restore it to the same position in its block.

Today the second list is only a set of references, and the rest of the view ignores it. `IsInDrawing` tests just the entity and selection lists. `ClearSelection` puts every selected entity back into the entity list. The destructor adds everything in the selection to its doomed set. So a command entity that was selected for highlighting becomes part of the drawing, or gets deleted by a view that never owned it. `TakeOut` and `ReleaseRecord` also strip the second list as a side effect, which blurs the ownership rules even more. Nothing learns when a command deletes its own entity, so the second list can keep a dead pointer.

Block members fail for a different reason. `TakeOut` only removes from the view's lists, so a member stays in its block's member vector. `Undo`/`Redo` then call `InsertInOrder`, which places a member in the top-level list while its owner still points at the block.

For command entities, I'll make registration an explicit state, tracked in a set alongside the second list. The view sets itself as the entity's watcher, so a destroyed entity reports back and can be forgotten, probably through a `Forget` that clears both lists. Registration skips anything already in the drawing, owned by the view, already watched, or already registered. It iterates over a copy, in case the caller passes one of the view's own lists. `IsInDrawing` returns false for registered entities. `ClearSelection` and the destructor leave kept-apart entities alone, and the destructor clears their watcher so a later deletion doesn't call into a dead view. `AddEntityToView` unregisters first, because adding is how a command hands an entity to the drawing. `RemoveEntity` on a registered entity only unregisters it and returns FALSE. Undo and redo skip registered entities. I prefer this to teaching `ClearSelection` about the second list alone, because ownership leaks in several places, not just that one.

For members, "in the drawing" becomes recursive: a member is in if its block still lists it and the block is in. Removing a member detaches it from the block but keeps its owner pointer. I record its index in `memberPlace_`, and the view takes ownership until a record releases it or it goes back. Putting a member back goes into the replaced member's slot when one is given, otherwise its remembered slot, otherwise last. When the insert succeeds, the block owns it again and the view drops it from `owned_`. `Adopt` must refuse members a block still holds, and `ReleaseRecord` must forget the remembered slot when it frees an entity. A replaced member may itself be detached already, so its remembered place serves as a fallback.

This depends on block support for finding, detaching and inserting members by index, and on an entity watcher hook, both outside this file. The header's description of the second list and of member handling also needs updating.

Tests should cover these cases. A registered entity in the selection stays out of the entity list after `ClearSelection` and survives the view's destruction. Deleting a registered entity leaves neither list holding it. Registering an entity that is already in the drawing is a no-op. Removing a block member and undoing puts it back at the same index, and redo detaches it again. Replacing a member through `AddEntityToView` lands the new one in the old one's slot. Freeing a record deletes a detached member exactly once.